Plain dialer call records and transfer records go through one creation path, and a null customer phone quietly decides which one you get. A transfer record created that way can end up without its target device, so the agent's leg is never matched to it. Plain records and transfer records should be created separately, and a transfer record should always carry its target and customer phone. A test should pin down filing while events arrive on another thread.

Today `CreateCall` forwards to `CreateTransferCall` with a null `customerPhone`. `CreateTransferCall` takes `m_cs`, builds the record (device, call id, port, `m_bDialerMade`), and sets the customer phone and transfer target device only when the phone is non-null. The null is a sentinel with two meanings. It marks a plain record, but if a transfer caller ever passes null by mistake, it also produces a record with no transfer target. Agent legs are matched against that target, so the record is simply never found. I want the shared part in one protected helper that returns an unfiled record. `CreateCall` then locks and files it as a plain record. `CreateTransferCall` locks and always sets the phone and the target. I am not adding a flag or a second overload, because that would keep the same ambiguity. The header gets the helper's declaration.

Null-handling moves to the callers. I still need to check that no caller passes null to `CreateTransferCall` and how `SetCustomerPhoneNumber` treats null. Elsewhere, `FileTransferCall` and `UnfileTransferCall` become protected, so any outside callers need a look. The test runs a receive thread that feeds delivered events for 5999 while the main thread files 200 transfer records under provisional ids, so ThreadSanitizer watches the lock. It checks that nothing is recorded for 5999. It then checks that a delivered leg for 6123 finds its record, that the recorder kinds are 23 then 9, that the call id is 900, and that the customer phone is kept.